When I add a feed, it always lands in the folder that happens to be selected in the tree. If I want it somewhere else, I have to drag it there afterwards, and that is awkward from the keyboard. The add-feed dialog should let me pick the destination folder up front, starting on the currently selected folder, and the new feed should end up where I chose. It also has to behave sensibly if the feed tree is rebuilt while the dialog is open, for example when a refresh finishes.

Today RunAddFeedDialog connects to `accepted` and calls `tree.AddFeedNode(tree.TargetFolder(tree.Selected()), id)`. The placement is whatever the selection is at the moment the user confirms, and the dialog never shows it. I want to give the dialog the list of folders, preselect the current target, and read the choice back with ChosenFolder once it is accepted.

The catch is lifetime. The dialog is window-modal and `open()` returns at once, so the tree may be rebuilt by a finishing refresh while it is up. Capturing TTreeNode pointers in the lambda would leave them dangling. So I build the list from FolderNodes, which returns the root first and then the folders depth-first. The dialog gets the display paths, with `.mid(1)` dropping the leading separator the same way the Move action does. The lambda captures a parallel vector of raw paths from `NodePath(folder, false)`. On accept I resolve index 0 to `tree.Root()` and any other in-range index through FindFolderPath. If that fails, or the index is out of range, I fall back to the old `TargetFolder(Selected())` rule, so a folder that vanished still gives a sane placement. The preselected index is the position whose node equals `TargetFolder(Selected())`, and it defaults to 0 (the root).

The dialog itself still needs OfferFolders and ChosenFolder, probably backed by a combo box named cmbFolder, which the window test looks up. A test should select the "News" folder, open ShowAddFeedDialog, and check that the combo offers the folders and starts on News. Accepting with a different folder chosen should then place the feed there.